Pages with long tables of links get slow to open once many pages have been visited. Every link on a page is checked against the visited-links list, and that check seems to get slower as the list grows. The page also appears to be laid out a second time just to colour the visited links. A lookup should cost the same however long the list is. It must still ignore letter case (Latin and Cyrillic) and anchors. It must also stay exactly in step with the list as entries are added, moved to the front, trimmed and cleared.

TVisitedLinks keeps its names newest first in a TDynamicStringArray, capped by MaxCount. Contains has to treat "a.htm#part2" and "A.HTM" as the same document. So it probably walks the whole list with a case-insensitive, anchor-stripped comparison. RefreshMarks calls it once per link span, so a big table pays list length times link count. I'll keep, next to the list, an unordered_set of each entry's compare key: the name without its anchor, in upper case. Contains then becomes one hash lookup. The viewer side also gets a per-page cache of expanded hrefs, and marks the links inside the same edit block as setHtml. That avoids a second table layout.

The risk with a side set is that it drifts from the list. Add moves an existing document to the front. It must replace the entry rather than duplicate it, and it leaves the key in place. Trimming to MaxCount has to drop the trimmed names' keys too. Clear now has to empty both, so it can no longer be the inline one-liner. SetMaxCount(0) must leave both empty.

The unit test should drive a long mixed sequence rather than a few hand-picked cases. It should add names in several spellings: case variants, differing anchors, a same-named file in another folder, and a non-Latin pair differing only in case. Every seventeenth step changes MaxCount through several values including 0, and one step clears. After each step it checks three things: the list never exceeds MaxCount, no two entries name the same document, and Contains agrees with list membership for every name. AnsiSameText on the anchor-stripped parts serves as the independent oracle, so the set's normalisation is checked against the established comparison.